When the player is not registered on the session bus, the MPRIS refresh still works out the full set of changed properties, metadata included, and then throws it away. It should just note the current state and stop, with no wasted work.

Today `refresh()` calls `look()`, bails out if nothing differs from `seen_`, and otherwise fills a `QVariantMap` with PlaybackStatus, Metadata (built by calling `metadata()` whenever `loadCount` moved), and the capability flags. Only after storing `seen_ = now` does it check `serviceName_.isEmpty()` and return. So with no bus name every track change still builds a metadata map that nobody receives. That is probably the costliest part of the function. The fix is to move the emptiness check ahead of building the map.

I could return before `look()` as well, but then `seen_` would go stale. Once the service registers, the first refresh would announce every change that happened while unregistered. That differs from how things behave now, where `seen_` is kept current even without a name. So the early branch still assigns `seen_ = now` before returning, and nothing outside the function sees any change. A test should pin down two things. With an empty service name, a state change sends no signal and leaves `seen_` updated. After registering, an unchanged state sends nothing.